A book's stored page text can't be shown in the recognition window. Users want to open it there, laid out like a run's results, so they can correct, copy and save it. Editing the book during a run must also be refused.

Right now mnuOCR_Click builds its ocr::RecognitionSource inline. That source holds the frame widget, the owning window and a callback that re-runs recognition on whichever document is in front. Showing a page's stored text also needs that same source, because the new ocr::showStoredText takes one. Copying the lambda to the new caller would let the two drift apart, so I'm moving the construction into a const source() method on Recognition, and mnuOCR_Click will call it.

The callback captures the frame by reference and looks up activeDocument() when it fires. Behaviour stays as it is, since the frame outlives the window. The recognitionRunning() guard stays at the top of mnuOCR_Click, and showStoredText does nothing during a run. A test should check that source() gives the same widget and owner as before. It should also check that its callback reaches the front document's recognition.